Every wake-up cycle, the interrupt listener's ready() wait loses to the timer or the take and is cancelled, and that cancellation surfaces as a thrown exception. We need a cancelled wait to end quietly, with no exception thrown and caught once per cycle, because it is a normal, frequent outcome.

Today ready() awaits descriptor_.async_wait with plain use_awaitable. When an awaitable-operator wait like interrupts->ready() || timer || take finishes on another branch, the losing branch gets cancelled. The descriptor wait then completes with operation_aborted, and use_awaitable turns that into a system_error thrown inside the coroutine. So once a cycle an exception is raised and swallowed. Callers only look at take_pending() afterwards anyway, so the error code carries nothing they need. Wrapping the completion in as_tuple hands back the error code as a value. I ignore it and return normally. A real read error also just returns, which is fine because the caller checks take_pending() either way.

The interface comment on ready() should say that cancellation ends the wait without an exception. The timer branch in sleep_until_ready has the same problem, so it needs the same treatment. A test should spawn ready() with a cancellation slot bound, poll until the wait is pending, emit terminal cancellation, and check that the completion handler gets a null exception_ptr and that nothing is pending.